When the link runs over a serial line, its log and warning lines still name the controller by TCP address and port. They print the host and ":44818", or an empty ":0", which tells the reader nothing about the line actually in use. Over a serial line they should name the serial device and its baud rate instead, so the logs identify the real line.

Right now linklog::line and linklog::at fill "%1:%2" from w.host and w.port. Where holds only references to host, port and trace, so it has no way to tell that the serial port carries the traffic. The facade warnings in facadewarn build the same text again by hand from hostAddress and tcpPort. I'll give Where a reference to the Line and let the formatting ask the line which transport is active. Over serial it uses the port name, with "/dev/" added when the name has no leading slash, because Qt stores the name without it. The number becomes the baud rate. Every other case falls back to host and port. The facade warnings then go through the link's own Where via a logPlace accessor instead of keeping a second copy of the formatting. In the link, `where` has to be declared after linePart so the reference is bound to a Line that is already built.

Every place that builds a Where needs the extra field. That includes this Recovery test, which now builds a Line from null socket, serial port and timer pointers. Its lines call serial(), and serial() calls useSerial(), so the test probably still expects host and port in its captured messages. That holds whatever useSerial() returns for this Line, because its serial port pointer is null and serial() then returns nullptr either way. A separate test should set the serial transport with a named port and check that both the device name and the baud rate appear in the line.